Several `QCoreApplication::translate` calls in this file, and in others like it, run well past the column width the rest of the code keeps to. Some also have continuation lines that are not indented. These calls should be wrapped consistently, so the files read evenly and format checks stay clean.

In `IniReadProblem`, the branch that returns the "it is larger than %1 bytes" message has the translate call and its `.arg(MaxIniSize)` on one overlong line. `UnreadableIniText` does the same with its "Error - The settings file %1 cannot be read: %2!" text and `.arg(path, why)`. The other files need the same treatment. Where a literal fits on a continuation line aligned after the context name, it goes on that aligned continuation line. Otherwise the context moves to its own indented line. Where `#include <QByteArray>` and `#include <QCoreApplication>` are out of alphabetical order, they are swapped.

This is layout only. I keep every context string, source text and argument order exactly as it is, because translators look up entries by context and source text, and any change would break existing translations. I don't shorten or reword the messages to make them fit. A test doesn't need new behaviour. It should only check that the returned strings are unchanged and that a formatting check passes.